In the maintenance (BaoYang) order list, a long shop name can push the row wider than the screen or crowd out the order status on its right. The status should always be shown in full, and the shop name should give up room and be cut off with "…" when space runs short.

Right now BaoYangListCell puts m_shopName at grid row 0, column 0 as a plain label via OrderListCell::addLabel. The status sits at column 1, right-aligned. A plain label's minimum width is its whole text, so a long shop name either widens the cell or squeezes the status. I want addLabel to be able to build an eliding label instead of a plain one, so the base class decides this once. ListDefaultCell's name label needs the same treatment, which is why this goes in the shared helper rather than being patched in one cell. For the shop name I pass a span of 1 and ask for elision.

Elision only helps if the status holds its own width. So I give m_statusLabel a horizontal policy of Minimum, which means it never shrinks below its size hint and the grid takes the missing width from the name. A test should narrow the list and then check two things: the status text still shows whole, and the shop name ends in "…" without the row growing wider than the view.